Several benches often work the same order and forward their records to one record server. Today each bench arms units by its own local records only, so together they can build more than the order's quantity or reuse serials, and nothing checks that a bench's order file matches what the server knows. Before its ports start, each bench should check the order with the server, and each unit should be claimed before its slot is armed. When the server is away, the order's offline rule ("stop" or "local") should decide what happens. An order the server knows differently should be refused with exit status 2. Every face should show the plant-wide progress and which rules are in force.

Today `StationSession::start()` opens the station's ports right after the run reports its progress. `running()` simply asks the station. In `finish()`, the forwarder gets `kForwardTime` to send what is left before the session tells the user that the rest waits in the local database. Nothing asks the server about the order or about individual units, so a bench only knows what it recorded itself. That is why benches sharing an order cannot stay within its quantity together.

The check with the server has to happen before any port starts. The server may be slow or away, so I can't block in `start()`. My plan is one `ClaimClient` per session, created only when there is a forwarder and a named order. It is built from the plan's terms (order, product, set hash, quantity, serial pattern) and a holder named after the station, or after the host when no station is named. It runs on its own thread. `start()` then returns true without starting ports, and `startPorts()` runs later from `onOrderAgreed()` through `startLate()`. The session is alive but has no ports yet, so `running()` must also report true while claims exist, ports have not started, nothing was refused and the station is not stopped. Otherwise the faces would take the session as ended. The client outlives stations, so a second run only hands the existing client to its `OrderRun`. The destructor resets the run before the claims client, so the run can release its claims while the claims thread still runs.

I'm adding a `PlantRules` state with a single setter. The setter maps the state onto the run's gate: None and Local leave it open, Checking and Plant make the run ask for a claim per unit, and Stopped closes it with a reason naming the "stop" offline rule and why the server is away. The setter notifies and emits `plantRulesChanged` only on a real change. It still re-applies the gate every time, which is what `start()` needs for a fresh run when the order was agreed earlier.

The edge cases follow from the offline rule. If the server goes away before it answers and the rule is "local", the bench should start anyway on its own records, so `serverAway` also calls `startLate()` in that case. If the server answers later with a refusal, `onOrderRefused()` refuses with `ExitRefused`, tells `OrderRefused` and stops the station, whether or not ports were started. `serverBack` returns to Plant only if the order was ever agreed; otherwise a bench that went on under "local" would skip the check. `startLate()` does nothing if the station is already stopped. If no port opens, it reports the refusal text as end of run and stops the station.

Under Plant rules a finished unit counts plant-wide only once its record reaches the server. Until then its claim stays held for the rest of its lease and blocks other benches. So `finish()` waits `kClaimedForwardTime` instead of `kForwardTime` in that state. `plantLine()` joins the server's `OrderProgress` with the rules text for every face. Beyond this file, the header needs the new enum, notice kinds and signals, and `OrderRun` needs the gate, claim asking and releasing, and `setClaims`. `readJob` must carry the order's `offline` rule into the plan. GangWindow has to react to `portsStarted` by dropping unopened ports and marking slots, and needs a line for the plant text.

Tests should cover these behaviours. Before the server answers, no port starts and `running()` is true. An agreement starts the ports and sets Plant. A refusal stops the station with exit status 2 and the `OrderRefused` notice. With the server away under "stop", arming is refused with the gate reason. Under "local" with no answer, the ports start, and a later refusal still stops the bench. A returning server restores Plant only after an agreement. The longer forward wait applies only under Plant.